When building the app context on the start-up thread throws, the reason is lost. The thread only reports that it panicked, so the app prints a generic line and quits without saying what failed. The exception's message should come back from the thread so the fatal stop can show it. The test fault for a context panic should also fail the way a real build would, not with a made-up exception thrown from the platform layer.

Right now thread_main wraps order.work() in a catch (...) and only flips order.end from ThreadEnd::Finished to ThreadEnd::Panicked. Whatever the exception said is dropped, which is why the shell can only print a fixed sentence and exit. ThreadEnd becomes a result carrying a panicked flag and panic_text, and I let run_to_end fill it, so this thread and probably the other platform's implementation classify an ending the same way. Since run_to_end always assigns order.end, the Finished default goes. A non-std exception still has to count as a panic, even though it may bring no useful text.

The "context-panic" injection also leaves run_startup_thread, and with it the <stdexcept> include. The platform layer should not know about an app-specific fault. Swapping in a runtime_error also only tests a canned message. The app side wraps its context work instead and triggers a real failure path. The shell then hands end->panic_text to fatal_stop. Tests should pin down that a normal run reports panicked as false, and that a thrown "context build failed" comes back with that exact text.